Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The duplication means any fix or extension has to be made twice. I want a single shared helper that both test suites use, with no change in behaviour.

Right now this test file defines a local PaintCounter inside its anonymous namespace. It is an event filter installed on the widget in its constructor. It increments a public paints counter whenever it sees a QEvent::Paint and always returns false, so events still reach the widget. The picture-button test file holds a byte-for-byte copy of the same class. I can see at least two copies, and more tests will probably want it, so it belongs in a shared test header next to RecordingPrompts, in the testing namespace.

I'll include the new header and bring the class in with a using-declaration, as RecordingPrompts already is. That way every existing use of PaintCounter and .paints compiles unchanged. A brand-new API would mean rewriting call sites for no gain. The shared version needs the same semantics: it counts only Paint events, lets events pass through, and has a public int paints starting at zero. The existing paint-count assertions in both suites then serve as the tests. I still need to check that the new header is added to the test build targets.